When a program destroys a top-level window, its display window stays on screen until that thread's next idle wait. A program that blocks right after closing its window, for example a shut-down waiting on a worker, leaves a dead window visible. The display should drop the window as soon as its destruction finishes.

Right now the display learns about windows through the hooks in DisplayHooks. These are windowChanged, pixelsChanged, the idle wait and the message box. noteWindowChange can be called with the kernel lock held, so the presenter can only act on the queued change at its next idle turn. Nothing happens between destroyWindow returning and that turn. I'll add a fifth hook slot after messageBox, so the existing brace-initialised records only need a trailing entry. It gets a caller, noteWindowGone, that runs on the window's own thread with no locks held. Without the lock the hook is free to query the window system or tear down its display window directly.

In destroyWindow I'll work out whether the window is top-level while the kernel lock is held. The hook fires only after sendNcDestroyTree, so isWindow reports the window as already gone. A second destroy finds the window already gone, so it is not reported twice. Children are never reported. On the presenter side, the handler has to return early when it is not on the presenter thread or the presenter is not running. It must also drop any pending changed or dirty notes under notesMutex. Tests should check that only the top-level windows are reported, each once, and that the X window raises BadWindow before any settle.